Removing a stored directory whose visible entries are all hidden locally can currently delete it recursively on the service. That can take real content with it, such as files another connection stored there or entries moved in since. Deletion should never be recursive. A directory that still holds anything should be the service's to refuse, and the "empty only here" case should be handled locally.

Today `WriteHandle::delete_path` takes a `recursive` flag that defaults to false and forwards it to the client. `rmdir` sets it when `holds_only_hidden` said yes and no name is owed. That decision comes from local state before the handle is held. A file another connection committed into that directory, or something moved into it, would be deleted with the rest. I want to drop the parameter so the wrapper always passes false. The declaration's comment should say it is never recursive.

`rmdir` then needs a different path for the hidden-only case. It takes the repository's gate, re-resolves the parent's current path, and re-checks what the service holds now. If the directory still holds only hidden entries, it hides it locally. Otherwise it falls back to an ordinary non-recursive delete. `unlink` should also re-resolve the parent's path under the handle, because a move may have renamed the parent. Tests should pin two cases. An rmdir over a directory that gained a stored file meanwhile is refused. An unlink after the parent moves deletes the entry at its new path.